When a journey has ended, either by reaching the goal or by failing in this minute or on its last frame, the game still lets the player save. Closing the window at that point also writes the automatic slot 11 save. An ended journey should not be saved as though it could be continued, so both saving paths need to refuse it.

Right now SavingAllowed checks three things: the situation is at or before FerryWaitingRoom, no dialog is open, and ReplayMode is 0. The window-close handler in the main loop repeats the situation and dialog part by hand before it calls WriteSaveGame("11"). Neither check looks at RunPhase. So a journey in GoalReachedNow, FailedNow, GoalReached or Failed still passes while the traveller is standing at a station.

I'll pull the shared condition into one predicate, JourneySavable, in this file. It holds the situation and dialog tests plus RunPhase == Playing. SavingAllowed adds the replay test on top. The close handler calls the predicate directly, because a replay's close saves today and I'm not changing that. With one predicate the two paths can't drift apart again. This file needs the journey_words header for RunPhase, and the declaration and comment in the save screen header get updated to match.

The tests should cover all four ended phases on the save screen, where the player stays on the button page. They should also cover close cases at OutsideGates with GoalReachedNow and Failed, where no slot eleven is written. RunPhase has to be reset to Playing between cases.